When a report fails to print because no default printer is set up, the user only gets the generic system-error message. That gives them nothing to act on. Every window that prints should instead tell them plainly that no printer is set up, so they know to configure one. Messages for other report errors should stay as they are.

GetReportErrorMessage maps each EnumReportError to a string-table id through kReportErrorTexts. So SystemError always gives T250, whatever caused it. The printer already knows the cause: SetReportPrinter throws when the default printer's Device is empty, and Guard turns that into SystemError. I would rather not add a new EnumReportError value, because the PrintReport result is part of the interface every caller checks. Instead I'll have the printer keep a LastFailure beside its result and reset it at the start of each PrintReport. Then GetReportErrorMessage asks the hub's ReportPrinter for that cause, but only for SystemError.

The edge cases are a null hub, a hub with no printer set, and a printer whose failure is None. All three should still give the message they gave before. Other errors such as NoRecordSelected should be unaffected even when the printer holds a failure. The test here should pin down each of these but the null hub with a fake printer whose failure field I can set. It should expect T349 only once NoPrinter is set, and it should reset the printer afterwards.